Pressing Enter on a form does nothing today, even when a button is marked Default. Enter should click the showing, enabled default button, as dialogs usually do. Also, when a form is shown, the first control reachable by Tab should get the keyboard focus.

Today the form's preview handling of WM_KEYDOWN and WM_SYSKEYDOWN returns early unless keyPreview_ is set, and only then calls KeyDown. Nothing looks at a button's Default flag, so Enter in an edit just goes to the edit. I want a public TForm::DefaultButton() that walks the control tree and returns the first showing, enabled TButton with Default() set, and a private ClickDefaultButton() that clicks it. The preview path still runs KeyDown when preview is on, and a zeroed key still consumes the message. After that, an unhandled VK_RETURN on a plain WM_KEYDOWN tries the default button. Alt+Enter does not.

The form's own WM_KEYDOWN does the same, for when the form itself has focus. The WM_CHAR for '\r' that follows has to be swallowed while a default button exists, or the edit beeps or gets a stray character. The non-Windows backend needs a stub ClickDefaultButton returning false. Forms.h needs a forward declaration of TButton, and the implementation needs StdCtrls.h. For focus, Show() gives it to the first visible, enabled TabStop control, searched depth first. It does this only if the handle exists and that control is not already focused. The test should show a modal form with an edit and a default OK button whose ModalResult is mrOk. It should check that the edit has focus, and that sending Enter to the edit ends ShowModal with mrOk.